The anchored overlay has two problems. First, it follows its anchor only when the anchor itself moves or resizes. When a container that holds the anchor shifts, for example in a layout change, the content stays where it was and drifts away from its control. Second, every click outside the content dismisses the overlay and is swallowed. That includes a click on the button that opened it, so that button cannot toggle the overlay closed. Clicks on parts of the content that take no clicks, such as a label or padding, also dismiss it.

The overlay should track its anchor however the anchor comes to move. An owner should be able to name one host control that stays clickable while the overlay is open. Presses inside the content should never dismiss it.

Today the overlay installs an event filter on the anchor itself but not on the anchor's parents. It calls place() on Move or Resize events from the anchor when the overlay is visible. The anchor's position relative to the host changes whenever any ancestor between it and the host moves, and the overlay never hears about that. mousePressEvent assumes the content covers its own area, so any press reaching the overlay is treated as outside. A child that ignores presses, such as a label, lets the event fall through to the overlay, which then dismisses.

For tracking, I'll watch the anchor and every parent up to, but not including, the host or the overlay itself. I considered listening on the host alone, but that would miss moves inside nested layouts. The pass-through control also needs its geometry tracked, so the watch logic should be shared. The anchor and the pass-through often share ancestors, so I'll keep a vector of QPointers with one entry per watch. That acts as a multiset, so unwatching one chain doesn't pull the filter off a parent the other chain still needs. The filter also must never be removed from m_content, whose LayoutRequest events the filter relies on. The eventFilter condition then becomes "Move or Resize, visible, and watched".

For pass-through, forwarding events by hand is fragile, so I'd rather set a mask on the overlay. The mask is the overlay's rect minus the control's rect mapped into the host. Where the control and the content overlap, the content has to stay on top and keep receiving clicks, so I subtract the content region from the hole before punching it. The mask applies only when the control is visible and the host is its ancestor; otherwise I call clearMask(). It is recomputed in place(), which the watch on the control triggers. For the label case, mousePressEvent checks whether the press position lies within the visible content's geometry, and if so it accepts the event without dismissing.

The header comment and the declarations need updating, including a `<vector>` include. Tests should cover several cases. Moving a parent layout of the anchor should reposition the content. A click on the pass-through control should reach it and not emit dismissRequested. A click on a label inside the content should not emit dismissRequested. Clearing the anchor while the pass-through shares ancestors should still keep the pass-through tracked.